The ftmd test helpers have their own process launcher and temporary directory. Both duplicate what the shared test support library already does. The launcher forks, pipes output and polls by hand. When ftmd fails to show expected output, a test learns only "false" or an empty string. It does not learn what ftmd printed or whether it crashed. The ftmd helpers should run on the shared support code so the two copies cannot drift. Tests should be able to wait for a piece of ftmd's output and, on failure, see what it printed and how it ended.

Today FtmdProcess forks and execs ftmd itself, with stdout and stderr sent to one pipe. It polls that pipe into out_ while it looks for the "ftmd: serving " line. It reaps the child with waitpid in WNOHANG loops and, on destruction, sends SIGTERM and then SIGKILL. TempDir is a local mkdtemp wrapper that removes itself with rm -rf. The shared tarnexio_test::ChildProcess already collects output on its own and waits with timeouts. It can now also describe a failed wait: how long it waited, whether the output ended, the exit code or killing signal, and the tail of the output. Keeping a second, hand-rolled copy in this header only duplicates that work, and our failures come out less informative.

I plan to make FtmdProcess hold a std::unique_ptr to a ChildProcess and to alias TempDir to tarnexio_test::TempDir. The launch prefix means argv[0] may be a command found on PATH, not FTMD_BINARY. Launch::umask must also still apply in the child. So ChildProcess needs an umask argument, and it must call execvp where it now calls execv. The public surface of FtmdProcess stays the same: ready(), readyLine(), pid(), signal(), wait() and output(). The new waitForOutput returns a gtest AssertionResult, which is why the header needs child_process.h, and the std::unique_ptr member is why it needs <memory>. Copying must be deleted now that the object owns the child. output() keeps a seen_ offset so that it waits only for text newer than what the last call returned. wait() returns -1 both on timeout and when a signal ended ftmd, as before; I'll state that in the comment.

Tests should pin down several cases: the ready line is found; a launch under a prefix or with a umask still works; wait() gives the real exit code; the destructor still ends a ftmd that ignores SIGTERM.